The compare form and the item-deltas panel each build their own named, aligned labels and each have their own code for painting a figure's change with its verdict colour, name and accessible description. The compare form even includes the item-deltas header only to borrow the verdict helpers. The two copies can drift apart, so one panel might show a change differently from the other, or differ in what it tells screen readers. I want one shared way to make these labels and to show a change, used by both panels, with no visible difference to users.

In the compare form, an anonymous-namespace helper called MakeLabel creates a QLabel. It sets the object name, the accessible name and the alignment, with vertical centring added. Another helper, SetChange, writes ChangeText for the figure's Change. It also sets a colour style sheet from VerdictColour, a "verdict" property and an accessible description from VerdictName. The item-deltas panel has a copy of the first helper called PanelLabel, which has the same body. It also has its own inline version of the second, which sets the text and restyles. VerdictName and VerdictColour are defined in the item-deltas source and declared in its header. That is the only reason the compare form includes that header.

The need comes from structure, not from a bug. The verdict display is a small concept that both panels use, but it lives inside one of them. Any change to how a change is shown would have to be made twice. I will move the label factory and the change display, along with VerdictName and VerdictColour, into their own small header and source under outfit/ui. Both panels will then include that. I'll call the factory NamedLabel and the change helper ShowChange. The compare form will drop its include of ItemDeltas.h and include the new header. The item-deltas header loses its VerdictColour and VerdictName declarations, and its source loses PanelLabel, TextOf and the two verdict definitions.

I could instead keep the helpers in ItemDeltas and export them from its header, since the verdict functions are already there. But that keeps an unrelated panel as the owner of shared presentation code, and the compare form keeps depending on it. A separate unit is cleaner. Other users of VerdictColour probably exist, such as the overlay tints that the header comment mentions. I still need to check every caller that reached VerdictColour or VerdictName through ItemDeltas.h and make it include the new header.

The subtle part is the restyle cost. ItemDeltas keeps m_shownVerdicts, an array of optional Verdict, and only sets a new style sheet when the verdict for that row changes. The comment there says a new style sheet costs a restyle. The compare form's SetChange sets the style sheet every time. If ShowChange always restyled, the item-deltas preview would get slower, because it runs while the user moves through a list. So I want ShowChange to remember what it last painted on the label itself. The "verdict" property already set by SetChange fits this. ShowChange can compare against that property and skip the style sheet when it is unchanged. The first call on a new label has no property yet, so it must still paint. With the memory kept on the label, m_shownVerdicts and its member in the header can go. The text, the property and the accessible description should still be kept current on every call.

Everything else in the compare form keeps its behaviour. The heading labels, the caption, now, slot and change cells, and their names and alignments go through NamedLabel with the same arguments. In refresh, the figure loop calls ShowChange where it called SetChange. SetElided stays local, since only this form uses it.

Tests should pin down that both panels still give the change labels the same text, colour, "verdict" property and accessible description for better, worse and same. They should also check that a label whose verdict changes back and forth ends up styled for the current verdict, not a stale one. Object and accessible names used by existing UI tests must not change. While I'm touching tests, the item-finder test repeats the seeded random-outfit roll twice, so I'll fold that into one lambda it calls both times.